The test that checks abandoning a running rule update restores the previous rules is timing-dependent. It waits a fixed delay and hopes Oinkmaster is mid-write when it abandons. It should abandon at a known point, after the new rules are on disk and before the updater ends, so a pass actually shows the rules are restored.

Today exitDuringAnUpdateRestoresTheRules tells the fake Oinkmaster to hang, waits for the "Online update / Installing new rule files" activity text, and then sleeps 1500 ms on the assumption that Oinkmaster is writing by then. The test therefore hangs on a guess about timing. On a slow machine the abandon can come before anything has been written, and the final comparison against the old rules passes without testing the restore at all. On a fast one the update may already have finished.

I would rather have the fake updater write the new rules and then stay alive, which a linger setting of 60 gives. The test then waits, with a generous timeout of 20000 ms, until rig.rules() really differs from the saved copy. It also checks that updaterunning() is still true, so the abandon lands mid-update and nowhere else. After abandon() the test still requires the updater to be stopped and the rules byte-equal to before. The rig probably has to understand the linger control key, and that needs a look.